The "a, b and c" joining of names for messages is written out twice: once in the resume code, for observer IDs and near-miss differences, and once in the column code, for column names. The two copies differ only in element type, so a fix or wording change in one can miss the other. Messages across the tool should list things one way, from a single definition.

Right now the resume file has a local `listed` over a vector of std::string. The column file has its own `and_list` over a vector of std::string_view. Both put ", " between items and " and " before the last one. `near_miss` passes it the differences it collects from `kLikenesses`. The refusal in `resume` passes it the shown observer IDs, plus the "N more" tail once `others.size()` exceeds `kShown`. The two bodies are the same apart from element type, so I'll keep one. I'll make it a template over the element type, because one caller has strings and the other has string_views. The other choices would be making one caller copy into the other's vector type, or taking a span of string_view, and both mean building an extra vector at a call site. The template goes in the plan header next to `parse_conditions`, which both files can reach.

Each caller then switches to `and_list`. I should check that nothing else still refers to `listed` and that the column file includes that header. A test should pin the joins: empty gives "", one item gives the item alone, two give "a and b", three give "a, b and c". It should use both string and string_view vectors.